When a picture cannot be written, the message is half English and often useless. The system's reason comes through in English. When the image writer fails, no reason is given at all. A path that names a folder gets a confusing complaint. A full disk may show only at the very end, or be reported badly. Picture saving should report failures the way the other file operations now do: a Russian message that names the path and the real reason. It should also be possible to write the picture and confirm it as a separate final step, so it can be confirmed together with other files.

Today savePicture opens a QSaveFile, converts the image to RGB888, saves it, and commits. It returns a QString, empty on success. Open and commit failures pass file.errorString() straight through, which is English. A false return from QImage::save cancels the write and drops the reason entirely. The image writer also ignores its last flush, which is where a full disk shows up. A failed write only tells its reason there, so the current message for that case can never say why.

I'm switching the return type to the shared Failure type and building messages with fileFailure, using reasonOf for the Russian reason. Before opening, I check QFileInfo(...).isDir() and report folderReason(), since the open error for a folder reads poorly. After saving, I call file.flush() explicitly and fail if either the flush or the save failed. That way the reason comes from the device's last error. I split the work into preparePicture, which writes into a caller-owned QSaveFile, and commitPicture. The parameter file gets the same prepare shape. A caller can then probably prepare the picture and the parameters first and commit only once both are ready. savePicture stays as the simple path and chains the two.

Callers that checked for an empty QString now need to handle std::optional<Failure>. That includes the renderer and probably the window, which still need a look. Tests should cover four cases. A folder path yields the folder reason in the message. An unwritable target gives a Russian reason with the native path in «». Success returns nullopt and leaves a file that reads back as the same image. No file appears when the prepare step fails.